The FLV scan benchmark can time playback's delivery walk, where the position is asked before every tag, but only on a multi-part reader holding the file as its one part. A recording made of a single file is read by the single-file reader, so its delivery path cannot be timed on its own today. That leaves no way to tell how much of the delivery cost comes from asking the position and how much from the multi-part wrapper. I would like the benchmark to time that same delivery walk on the single-file reader, reached from the command line like the other scan modes.

The benchmark tool picks how a walk takes its tags through the Walk enum and the table in RunTool that maps each --scan-* option to a Walk. ScanAll opens the single-file reader and, for kInterface, hands it to ScanThroughInterface, which walks it as an IFlvReader. For kViews it calls ScanTag inline, and kTags takes GetNextTag. The delivery walk, kDeliver, asks the position before each tag, the way playback delivers. It is only reached through the multi-part reader. DeliverThroughInterface probably already takes an IFlvReader reference, and the kDeliver branch presumably calls it on the multi-part reader. I need to confirm that before reusing it.

What is missing is a way to run the delivery walk on the plain single-file reader. Without it, the cost of asking the position cannot be separated from the cost of the multi-part indirection. A recording of a single file goes through the single-file reader, so that case deserves its own number. It fits naturally as another Walk value, kDeliverOne, placed beside kInterface in ScanAll, since both take the reader already opened there and go through the interface. I would reuse DeliverThroughInterface instead of writing a second loop. Then the only difference between the --scan-deliver and --scan-deliver-one timings is the reader underneath. Keeping the call through IFlvReader matches the pair kInterface and kParts, where the only thing that changes is the object behind the interface. An inline, non-virtual variant would mix two effects, so I leave it out.

Beyond the enum and the branch, the option table needs the new "--scan-deliver-one" entry. The usage comment at the top of the file and the paragraph describing what each scan mode walks also need it, so the header stays truthful. The option lookup compares mode against each entry with equality, so the new name cannot be taken for the existing "--scan-deliver" or the reverse. The branch has to come before the kViews branch and the fall-through GetNextTag loop so the single-file reader is not walked some other way. Placing it right after the kInterface check does that.

For checking, the count --scan-deliver-one returns on a file made with --make should equal the counts from --scan and --scan-deliver on the same file. All of them walk every tag of one file. It is also worth confirming that an unknown option is still rejected as before.